The cartridge bank registers reach into the SH-2 speed-path code just to report that a 512 KB slot was re-streamed. The bus should report a bank switch through the store-mark layer alone. Held waiting-loop slices must still be counted off first, and only when some loop actually holds them.

Today `switch_bank` and `cart_bank_regs_power_on` call `sh2_cart_slot_changed`. That function always runs `catch_up_both()` and then bumps the slot's mark through `mark_cart_slot_store`. So the genesis bus file includes `sh2/sh2_speed_paths.h`, and every bank stream forces a catch-up even when no SH-2 loop is sleeping.

The communication words already solve this kind of problem. They use a catch-up pointer, `comm_held_catch_up`, that the holder installs. I'll do the same for the cartridge. A `cart_held_catch_up` pointer is declared next to `comm_held_catch_up`, and `mark_cart_slot_switched` calls it only if it is non-null, then moves the mark. `sh2_loop_sleep_slice` sets the pointer to `catch_up_both` when it holds a slice, just as it does for the comm pointer. The old wrapper and its declaration go away, and the bus includes `memory/store_marks.h` instead. I still need to check whether anything resets `cart_held_catch_up` once the held slices are settled.

The ordering is the subtle part. The catch-up has to run before the mark moves, because the held slices ran on the old bytes.

In the register-page test, the streaming hook should be restored to whatever it was before, not nulled. The test should confirm that the marks of slots 2 and 7 move, or stay put, according to whether the stream reports a change, even with no catch-up installed.